Long blocking device calls, such as waiting for settings to be saved, receiving, or submitting frames, cannot be stopped with Ctrl-C. They also lock out other callers and close() for their whole length. Ctrl-C should end these waits with KeyboardInterrupt, keeping the signal handler's own exception if it set one.

Today the settings waits hold state_lock for their whole length. The receive loop also blocks on the lock and on the bus waiters' condition variable until the full deadline. Nothing between those points gives pending signal handlers a chance to run, so Ctrl-C sits until the deadline. OpError can only say Runtime, Value, Timeout or Type, so there is no way to report "the caller stopped this wait". Raising a TimeoutError or RuntimeError would be wrong here and would lose the handler's exception.

I'm adding an Interrupted class with an empty message and an interrupted() factory. It means a signal handler already raised and its exception is pending. Surfacing it has to change in step. python_class_name maps it to KeyboardInterrupt. raise() returns nullptr when PyErr_Occurred(), and only sets KeyboardInterrupt when nothing is pending. The switch over Class probably needs checking elsewhere too. Tests should check two things: an interrupt keeps the handler's exception rather than replacing it, and the fallback is KeyboardInterrupt.